Some State Bank of India statements print text below the last row on a page, such as a notice or a signature. Today the reader treats every line after the table heading as part of the table. That text, and anything printed after it on the same page, is taken as narration of the last row or rejected as stray table text. Header fields and stray figures there are never read as they would be outside a table. Text below a page's last row should end the table for the rest of that page, and the table should carry on as before on the next page.

Today `read_line` decides everything with `table_open_`. Once a heading has opened the table, a dated line or one in the description column counts as narration, so header fields are not read from it. Every line that is not an account line then returns true and goes to the table reader. Most of the outside-table checks come after that early return, so once the table opens they run only for account lines. Those checks are: a transaction-looking dated line with no heading above it is a parse error, a forward balance is noted, and a figure that is neither a header field nor a summary row goes to `unread_figures`. A notice below the last row therefore never reaches them.

I want the table to be able to close for the rest of one page only. A new member, `table_ended_on_page_`, records the page where text below the last row ended the table, and `table_reads_page()` is true while `table_open_` holds and that page is not the current one. I could clear `table_open_` instead, but then the next page would need a fresh heading to reopen the table. I replace `table_open_` with `table_reads_page()` both for the narration test and for the early return. I also move the outside-table tail into `read_outside_table(line, summary_row)`. The table reader can then send the lines it meets after closing the table through the same checks, passing whether the line is among `summary_lines_`. That path only ever meant "not consumed", so it returns `Status`: `read_line` checks it and returns false, and the tail's own early exits become `return {}`.

The table reader also strips a tick in the margin and has to recompute `dated` for the line that remains. So I lift that test out of `statement_line` into a free `opens_row(x0, text)`. It keeps the same rule: the line starts at or left of `kContinuationFrom` and matches `dated_line`. It uses `compiled_patterns()` instead of the member `patterns_`, and I still need to confirm that function exposes `dated_line`. `kBlockGap` moves to the shared header because open-row continuation now measures gaps outside this file.

Tests should cover a page whose last row is followed by a notice and then a figure, which should be named through `unread_figures`. A dated transaction line after that notice on the same page should report "No table heading above line". A forward balance after the notice should still be noted. The following page should read its rows normally, and a date wrapped in narration beyond `kContinuationFrom` must still not open a row.